An indexed shape node whose first part has no block does not round-trip. Writing it, reading the bytes back and writing again does not give the same bytes. The record should be self-consistent, so that whatever is read back rewrites identically and files stay stable across load and save cycles.

The shape record seems to carry a single block size S, taken from the first part. When that first part has no block, S comes out as 0, and a reader given S = 0 keeps no block at all. The writer probably still emits the later parts, or a part count, so the file states more than the reader keeps. The node that is read back then writes different bytes. I would rather not change the format to store a size per part, because existing records, including those in both byte orders, have to keep reading. Instead, when S is 0 the writer should emit a record that holds no part, which is exactly what the reader reconstructs from it.

The awkward case is a later part that does have blocks, like the one-block part in the test. Under this rule it is dropped on write, and I accept that because the format cannot express it. I need to check the writer's part count, and how it relates to the empty-node size the existing test pins, so that the two agree. The new test builds an empty first part followed by a one-block part. It writes the node, reads it back, asserts that the read succeeds, and compares a second write against the first bytes.